The date picker window lets the clerk type digits straight into the month grid, and the grid then shows the date being typed in a small frame of its own. If the window is closed while that frame is up, for example with Annulla or by accepting, what the toolkit keeps for the typed date is never freed (Qt 6.4). The leftover lasts as long as the picker does. Closing the picker in any way should drop the half-typed date, just as Escape pressed in the grid does.

The picker's calendar grid (the view named qt_calendar_calendarview inside the MonthCalendar QCalendarWidget) shows a small frame as soon as a digit is typed. That frame appears as a direct child of the calendar whose class is exactly QFrame. In Qt 6.4 the state behind it is released only when the frame goes away. Escape pressed inside the grid does that, but closing the dialog does not. Every close path of the dialog goes through QDialog::done, including reject, accept and the buttons. So the fix belongs in an override of done in TfrmCalendario.

In done I look for a visible plain QFrame among the calendar's direct children. If there is one, I send an Escape key press to the grid view so the toolkit's own code drops the typed date, and then I let QDialog::done continue. I would rather not delete the frame by hand or reach into toolkit internals. Faking the key the user would press keeps to the toolkit's own path. One edge case: an Escape the grid does not take could travel up and close the dialog, which re-enters done. A closing_ guard makes that nested call skip straight to the base class. I also check that MonthCalendar and the grid exist before using them.

The test extends the existing picker test. It shows the picker, focuses the grid and presses 1, then checks that exactly one plain QFrame child exists. It then calls reject, flushes deferred deletes and expects none. The count deliberately ignores visibility, because a frame that is merely hidden would still hold the state.